The FTP client has no way to record whether TLS is wanted on the control connection. An SSL request must be refused clearly in the edition without TLS. The connect sequence should send AUTH only when a descendant has chosen a TLS kind. Otherwise it must skip AUTH and go on to log in as before.

Today the TLS verbs (CmdAuth, CmdProt, CmdPbsz, CmdCcc) throw FtpException saying they need the TLS edition, and the step table has no AUTH step at all. So a descendant that does support TLS cannot get AUTH into the connect sequence in the right place, just after Open and before User. I'll add a protected FTlsKind, with a public read-only TlsKind(), and a virtual CheckSslSupport(bool). In this class it resets the kind to 0 and throws "SSL needs the TLS edition of the FTP component" when SSL is asked for.

In RunNextStep, ftpStepAuth is passed over unless the kind is 1 or 2. The step keeps its pending bit, instead of being cleared and then dropped by StepWanted, because the choice belongs to the descendant's kind and not to the step mask. A test should pin several things. The refusal message is exact and leaves the kind at 0. CheckSslSupport(false) does not throw. Each verb still reports "needs the TLS edition". A subclass that sets kind 1 sends AUTH TLS before USER, and after the kind is cleared the next connect goes straight to USER and PASS.